The software MEMIMG blits and the rasteriser read their draw area, blend mode, blend parameter and bright colour from a process-wide draw state kept by the screen services. That ties these image routines to the graphics layer, and nothing can draw into a MEMIMG with its own settings without first changing the shared state and then putting it back. The wanted outcome is that each caller passes the settings for the draw it makes, and the blit and raster code depend only on those settings and not on any global.

Right now BlitMemImgAt clips its area against g_drawState.DrawArea. ChooseBlit reads BlendMode, BlendParam and BrightColor from the same global. ReadRasterDrawSettings copies those fields out of g_drawState too. Every one of these files includes the screen services header only for that. So the memimg layer reaches up into graphics, and a caller that wants a different area or blend mode for a single draw has no clean way to get it.

I'll give BlitMemImgAt, BlitMemImgToRect, ChooseBlit, PrepareBlitCall and ReadRasterDrawSettings a const reference to a settings struct. Each function uses that struct where it reads the global today, and the include goes away. I'm not wrapping the global behind a getter, because a getter would keep the hidden dependency. Passing the settings down makes the dependency explicit and lets a graph be drawn with settings that differ from the current target's.

The blend-mode constants in ChooseBlit move to the BLEND_MODE_ names, probably because the kBlend ones lived with the screen services. The logic stays the same. Alpha at 255 becomes copy, and alpha or add at 0 does nothing. Subtract at 0 does nothing only without a palette. The parameter is still clamped to 0..255. The draw area is still cut to the destination, because the settings belong to the draw target, which need not be this destination.

BlitMemImgToRect forwards its settings when it falls through to BlitMemImgAt. Every caller outside these files needs a look so it builds the settings from the current draw state. Tests should check three things. Clipping follows the passed area and not the global. A blend parameter of 0 draws nothing for alpha. Output matches the old behaviour when the settings equal the former draw state.